The lazy tree model sources no longer match the project's formatter settings. Lines are wrapped by hand at a narrower width than the configured limit. One-line case labels and one-line short functions are spread out. Long brace lists are packed where the style wants one item per line. One file ends with a stray blank line. Running the formatter rewrites these files, so every unrelated edit carries formatting noise and any format check fails. I want these files to match the formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

The model code works, but its layout is hand-made. In `LazyTreeModel::DoFreeNode` the list of back-reference pointers (`FLastChangedNode` through `FRangeAnchor`) wraps before it reaches the line limit. In `Clear` the `acts` condition breaks after the `=` rather than before `||`. `InternalConnectNode` puts `case amNoWhere:` and its `break` on two lines. The `lazyTreeAssert` message in `InsertNode` is indented under the opening parenthesis. In `copySubtree` the `TLazyNodeStates` list being subtracted is packed several items to a line. The other model files have the same drift: short bodies like `lazyTreeAssert` and `FreeNodeBlock` are spread over four lines, function signatures are wrapped early, and long enums such as `TLazyNodeState`, `TCheckState` and `TLTNodeAttachMode` are packed into paragraphs.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. I could hand-fix only the spots that look worst, or loosen the configuration to accept the existing layout. Neither helps. Partial fixes leave the files still differing from formatter output, so the next person who formats them gets the same noise. Changing the configuration to fit this code would disturb every other file that already conforms. So I run the configured formatter over the whole set of lazy tree files, header included, and accept its output as it is. That includes the blank line at the end of the model file, which the formatter drops.

Because this is layout only, what I need to confirm is that no token moves in a way that changes meaning. Enumerator order in `TLazyNodeState` and the other enums matters, because the values index bits in `TSmallSet`; going one per line must keep the order, and I will check that it does. The state set subtracted in `copySubtree` and the pointer list cleared in `DoFreeNode` must keep exactly the same members. The split assertion strings are still adjacent literals, so they concatenate to the same message text. The `switch` in `InternalConnectNode` still ends the same way for `amNoWhere`. I still need to check whether any other lazy tree file needs the same pass; leaving one out would defeat the purpose.

Testing is mostly about showing nothing changed. The existing model tests, including anything that calls `checkConsistency`, should pass untouched. Running the formatter in check mode over these files should then report no differences. If the build has a format-check step, that step is the lasting guard, so the files cannot drift again.